The startup-and-layout test in the app tests also freezes the exact menu captions and their access keys. Any change to menu wording therefore breaks a test that is meant to cover startup state and layout. The test should go back to checking only that.

Right now startupStateAndLayout walks win.menuBar()->actions() and, for each top-level action, every entry in a->menu()->actions(). It joins all the texts with commas and compares the result to one literal list, from "&File" through "&About". This ties the test to the exact wording and order of the menus. It also assumes every top-level action has a menu: a plain action on the menu bar would make a->menu() null and crash the test instead of failing it. I could loosen the check, for example to assert only that each caption has an ampersand. That would still be a menu check inside a layout test, so I am dropping the block entirely.

With the block gone, QMenu and QMenuBar are no longer used in this file, so those includes go too. The rest of the test stays as it is: captionsFit on FrmFolders, CmdCnl placed to the right of CmdSave, and the check-mode section that follows. Whether access keys are pinned anywhere else still needs a look. After this, the test should build without those includes and pass on startup state and layout alone.